When I run a device command with qorv-sim (press, hold, release, attach, button-time, slot, firmware, log) against a QORV_SIM_DIR that is not the one the manager uses, it quietly writes state there, and no device ever sees it. A press seems to work but does nothing. The tool should refuse instead. It should say which state directory has no devices, change nothing there, and point me at the right directory or at demo.

Right now main only works out the module, joins the words into a command, prints the usage for help, and then passes the command through dlopen to the module's control function. The tool never checks whether the resolved state directory holds any devices. A wrong QORV_SIM_DIR therefore leaves commands where no device picks them up. My plan is to resolve the state directory in the tool the same way the usage text describes: QORV_SIM_DIR, else $XDG_STATE_HOME/qorv-sim, else ~/.local/state/qorv-sim. The resolution in the module itself still needs a look to make sure the two agree. I count the directory as holding devices if its devices folder has a .json file. I read it with an error_code overload, so a missing directory just counts as empty and throws nothing. The check has to come before dlopen and do no writing, so that a refused command cannot create a directory. Only the words that act on devices are checked. demo and help have to keep working on an empty directory, because demo is how devices get created.

The message goes to stderr with a non-zero exit and names the directory. The usage text should explain the rule too. The test should cover press, hold, release, attach 1, button-time 5 and firmware with arguments, each against an empty directory and a missing one. It should check the exit status and the phrase "refused: the state directory <dir> holds no", and that the empty directory stays empty and the missing one is still missing afterwards.